When the cycle runs in its own thread, the window reads the production counters and the running detection delays directly from the cycle's live data while the cycle thread may be changing them. The window should see a consistent copy taken in the cycle thread, as it already does for the cycle state.

Today QueuedCycleScreen copies only the engine's CycleState into the mirror. It holds a pointer to that state alone, so nothing else crosses threads in a snapshot. The global Counters and the delay timers (pTimerDelay) live with the engine, and interface code that reads them races the cycle thread. I'll have the source be the CycleEngine itself. Snapshot then carries counters and a bitmask of active delay timers, one bit per trigger, from a new CycleEngine::runningDelays(). apply() keeps them beside the mirror. In MoJuWizard I'm adding cycleHere, countersHere and runningDelaysHere, each choosing the engine's own value when there is no queued screen or when the caller is in the cycle thread, and the mirrored value otherwise.

The wizard also needs an isCurrent() on cycleThread in place of comparing QThread::currentThread(). The constructor must pass engine.get() to setSource. Callers that read Counters or the timers from the window still need a look so they use the new accessors. A test should check that an older snapshot applied after a newer one changes neither the counters nor the delay bits.